When another process has changed the token's objects, the process-only calls in this process (digest, session-key cipher, software verify) fall back to the full slot lock. They then stall while that process holds the slot. Calls that load nothing should keep going. Calls that sync should still take the full lock.

Today a kViewOnly or kCipherKey body takes the slot's thread lock alone through CSlot::LockView only while the store's view is current. Once another process writes the token, IsViewCurrent turns false and these calls take the full lock. They then wait on the holder until the deadline, even though a body without kCheckUpdate reads only this process's sessions and objects. It would see the same objects under the full lock, because nothing gets loaded. So I am giving LockView a needCurrent flag, and LockAndUpdate passes whether kCheckUpdate is set. The other conditions (token present and recognized, not SO, store present) still apply. An expired idle login still goes to Lock, which logs off. I also reword the kViewOnly comment. I am not dropping the currency test entirely, because an attribute read that syncs must load the change under the full lock.

For tests, a slot test should hold a stale view with needCurrent false, then refuse it after the idle timeout and check that Lock leaves the user a guest. A multi-process test should write an unseen object while the holder keeps the slot, then run the crypto calls with no attribute read and expect them to answer.